Each intake row carries an activity GSD. Today the annual dose results use only the central activity and drop that uncertainty. Users want an optional output that gives, for each person, year, region and LET class, the distribution of the annual absorbed dose: mean, SD, a matched lognormal's GM and GSD, and the 5th and 95th percentiles. The intake file also gives each person's sex, and the per-person results should carry it forward so outputs can use it.

Right now PersonDoses holds the person, birth date, end, the intakes in file order, a YearDoses grid of low- and high-LET values by year and region, and warnings. Nothing records spread, and the sex given on the intake row is not kept. To report a distribution I need exact first and second moments for every cell that YearDoses holds. I will treat each intake as one lognormal draw about its activity and add it as a term into those moments. So I am adding a YearMoments grid laid out like YearDoses: year, then region, then LET. Its index is ((year − firstYear) × regionCount + region) × 2 + let, with kLowLet and kHighLet from coefficient_table.h. I am keeping it as its own structure and not adding variance fields to YearDoses, because most runs never ask for moments. An empty grid then means "not computed".

PersonDoses gains an optional sex and a moments member. The aggregate initialiser in AddPersons therefore has to list both. Moments are reset over the same span as doses, but only when selection_.moments is set. One edge case is an intake split into parts across age groups. Those parts must be summed before they become one term, because they share one draw and are not independent. Another is rounding, which can leave a variance a hair below zero. The output clamps it to zero before taking the square root. A test should check that a single intake reproduces the lognormal mean and variance, and that a split intake gives the same moments as an unsplit one.